The global modulators (the three LFOs, the slow LFO and the three random modulators) are written as methods of the audio processor, and they read the current patch and the processor's sample rate straight from processor members. Testing them means building a whole processor inside a temporary home directory and poking at its internals. We want the modulators to stand on their own. They should get the patch they need from the caller, own their phases, smoothing and random state, and be prepared and reset on their own, so they can be tested and reused without a processor. Audible behaviour must not change.

At present tickLfo1, tickLfo2, tickLfo3, tickSlowLfo, tickRandomModulators, computeModulatorSetup and tickModulators are all NimbrelAudioProcessor members. They reach into currentPatch for rates and shapes, and into the processor's sampleRate, phases, smoothed values and rnd state. The test fixture therefore makes a ScopedTempHome and a full processor just to set lfo1Rate and tick. The voice rendering code is being lifted into a VoicePool in the same way, and it already takes the patch and a ModulatorSetup as parameters. So the modulators need their own home that does not depend on the processor.

I'll make a GlobalModulators class that owns sampleRate, the four phases, the three smoothed LFO values, and the rnd value, target and state triples. Every tick that used currentPatch now takes a const PresetRecord& patch. That includes tickLfo1, tickLfo2, tickLfo3, computeModulatorSetup and tickModulators. I could instead keep a stored pointer to the current patch, but passing it explicitly is clearer. It also lets a test hold a plain PresetRecord next to the modulators, and it matches how the pool's functions now receive p. The smoothing constants stay the same (0.006/0.0002, 0.008/0.0002, 0.0035/0.0005), and so does the lfo3 clamp to 0.001–20 Hz. The tests check exactly those values, so the math must carry over unchanged.

Lifecycle needs care. Whatever the processor used to do on prepare and reset has to move here. prepare takes the new sample rate and a seed counter. It clears the outputs and reseeds rnd1–3 through seedFromCounter with their fixed seeds. reset zeroes all four phases, slowLfoPhase included, clears the outputs and reseeds too. prepare does not touch the phases. I should check that this matches what the processor did before, and in what order. A shared clearModulatorOutputs zeroes the rnd values and targets and the three LFO smoothed values. The seed counter comes from the caller, probably the engine's millisecond counter, which tests now set through processor.engine.millisecondCounter. That keeps seeding deterministic under the fixed counter.

One coupling stops the split from being clean. The voice control tick reads slowLfoPhase for the breathe offset. Once the phase lives inside GlobalModulators, the pool can't see it. So tickModulators will copy slowLfoPhase into the ModulatorFrame right after tickSlowLfo advances it, and the voice code must read m.slowLfoPhase instead. I need to confirm ModulatorFrame gets that field and that the value captured is the post-tick phase the old code read. The old read was presumably after the tick, since the modulators were ticked before voices rendered. lfo3 is still ticked for its side effect, and lfo3Out is taken from lfo3Smoothed afterwards.

Other work follows. The header needs to declare the members, left public so tests can set phases directly as they do now. The processor, or the engine, has to own an instance and forward prepare and reset to it. Call sites must pass the patch. The VoicePool must be handed the ModulatorSetup rather than computing it itself. The include at the top of this file changes to the new header.

Tests should pin down a few things without needing a processor. For each of lfo1, lfo2 and lfo3 at several rates, including the clamp bounds, phase after ten ticks should equal the expected fmod of the phase increment. One tick from a sine crest should move the smoothed value by exactly k at each sample rate. The random modulators should stay deterministic for a given seed counter. It's also worth checking that reset zeroes phases and outputs, and that frame.slowLfoPhase matches the internal phase after a tick.